The fast fusion search needs to compute the Lance-Williams update for two K at once. Each lane must still give exactly the bits that LWDIST and LWUPD give, including for signed zeros, NaNs and infinities. Today the formula exists only for a single value and takes D(I,J) as a separate argument on every call. So nothing ensures a paired evaluation matches the one-value form. One formula is wanted that serves both cases identically.

Right now LWDIST and LWUPD build a Coefficients from the strategy, BETA and the group sizes. Each call to lance_williams passes it along with dik, djk and dij, and the formula takes b times dij inside every call. In LWUPD, dij is fixed for the whole sweep over K. The coefficients are recomputed per K only when depends_on_k says so, which is strategy 8. The formula lives in the strategy-coefficients header next to the coefficient table. It is written only for doubles, so a two-lane version would have to be a second copy kept in step with the first by hand.

My plan is to move the formula into its own header, templated over the value type. The caller first folds the coefficients and D(I,J) into terms: ai, aj, bd = b·dij and g. The formula then takes only those terms plus dik and djk. Computing bd once per sweep fits LWUPD, where dij never changes, and it leaves the formula with two varying inputs that a two-lane type can carry. In LWUPD, the per-K rebuild for strategy 8 must also rebuild the terms with the same dij.

The grouping must stay the same so results match bit for bit. That means a·djk plus a·dik, then bd, then g times |dik−djk|. I have to check that b·dij rounded on its own gives the same value as it did inline. It should, because the product was already formed separately before being added. A test should pair different terms in the two lanes and swap the values between lanes. It should cover ±0, ±inf, NaN, values near overflow and strategy 8, and confirm each lane equals the one-lane result.